A DemoRecording made with worker threads can record frames that are only partly drawn. The frame callback runs while workers may still be drawing and presenting bands of that pass's frame, so recorded presentations can miss bands. Each recorded pass should capture the complete frame.

The recording callback runs from HeadlessDemo's observer for every pass. It reads window.getPresentations() and stores each presentation's dirty area in frames_[pass - 2]. Its comment assumes the workers have already presented the pass's frame before the callbacks run. That assumption fails with worker threads. The callbacks run beside the workers while they draw the frame, so some bands may not have been presented yet when the recording copies the window. The result depends on timing and is sometimes incomplete.

The fix is to have the callback complete the frame first. I'm adding Screen::finishFrame, which forwards to FrameLoop::finishFrame. On the frame thread it draws the bands no worker has taken and returns only once the whole frame is presented. Anywhere else, or in a pass that composes nothing, it returns at once. The recording keeps the Screen in a local and calls finishFrame at the top of each pass, before reading presentations.

I chose this over having the whole loop always wait for the workers. That would cost every caller the overlap where the frame thread prepares the next frame beside the workers. Only callbacks that read the window give that up.

HeadlessDemo also needs a finishFrame call at the target pass, before it notifies waiters, so that they read a complete frame. forgetScreen can reuse the same helper. A test should fill the screen with a changing gray and check from the callback, for 1, 2 and 3 workers, that every pixel shows the composed colour.